Map pictures do not look like the map view. Wherever the composed image is transparent, the picture keeps that transparency, so it shows whatever lies behind it instead of the white ground the view draws on. Every picture, scaled or not, should look the way the view shows the map: on white.

Separately, the rules for which layers a picture draws, and the frame a picture uses when there is no view, belong to the picture keeper class. They do not depend on it, and other code should be able to reuse them without pulling in that class.

Right now MapPictures carries two static helpers. drawnWith turns the given flags into a QHash keyed by ILayer pointer, skipping flags whose layer is null. It then walks the map's layers through collectDrawn. That walk skips any layer whose flag, or current visibility when it has no flag, is false. It recurses into group members, stopping past a depth of 256, and emits an entry per drawn leaf. frameWithoutView fits the map's full extent into a 640×480 area inset by a 12-pixel margin. Neither helper touches the pool or the view. They sit in MapPictures only by history, and they are why this file pulls in GroupLayer, Layer, LayerDrawing, MapPainter and QHash.

I'm moving both helpers, with their constants and the recursive walk, into their own unit. MapPictures will include that unit instead of those headers, and the header loses its forward declaration of Map. Keeping them as statics on MapPictures would force anyone who only needs layer selection to depend on a QObject that owns a thread pool. The behaviour has to move over unchanged: null-layer flags ignored, a hidden group hiding all its members, a flag overriding current visibility, and the depth cap. Every caller of MapPictures::drawnWith or MapPictures::frameWithoutView has to be pointed at the new home, and I still need to look for them.

For the ground, the fix goes in MapRenderer's scaledPicture. It will paint the composed image over an RGB32 image filled white and then scale that. The grounded copy is returned even when no scaling is needed; today that path hands back the raw image, so it must change too. Tests should check that a fully transparent composed pixel comes out white, both when the picture is scaled down and when it already fits. They should also check that layer selection and the no-view frame give the same results after the move.